The code is wrapped to a narrower line limit than the project's formatter configuration now uses. Signatures and calls like the atomic file writer and the weights writer are split across lines for no good reason. The code should be reformatted to the current style, so that running the formatter produces no changes and real diffs stay readable.

In this file, `write_file_atomically` and `write_weights_files` have their parameter lists broken onto a second line. The body of `write_weights_files` wraps each of its two `write_file_atomically` calls partway through the arguments. This looks like wrapping for a shorter column limit than the formatter is now configured for. Across the codebase the same thing shows up in headers, a progress bar constructor initializer list, switch cases written on one line, and misaligned trailing comments. The aim is probably to run the formatter over everything in one pass so it agrees with the configuration. Doing it by hand file by file would be worse.

This is purely cosmetic. The two writes still chain with `&&`, so the no-kings file is still written only after the kings file succeeds. The sizes, paths and error handling stay the same. The header declarations need to be rejoined the same way so declaration and definition keep the same layout. No behaviour test applies. The useful check is that the build is unchanged and that running the formatter again leaves the tree clean.